A command the peer never finishes can hold the host far longer than intended. Today it only fails once it has taken a set number of exchanges and the configured time has also passed on the driver's clock, which a test clock may never advance. It also fails silently, with only a log line. During the opening, a slow reset can run past the overall wait for a peer. A value line with huge numbers of words is still split in full. Commands should fail at whichever bound comes first, measured in real time and never past the opening's end, and the user should be told. Surplus words should cost nothing.

In ExchangeSignals I format and send the value line, read the reply, split every word of it with SplitWords, and then keep only as many as fromClientValue has positions. A peer that sends a very long line makes me split all of it just to throw most away. In SendCommand I take platform::CurrentClock(), compute a limit from its frequency and limits.commandLimitMs, and give up only when steps >= limits.commandMinSteps and the counter has passed the limit. Both conditions must hold. With a clock that does not move, such as a test clock, the command never ends. Even on a real clock, a peer that answers slowly keeps me waiting until the step count is also reached.

These waits bound the peer, not the simulated target, so they belong on std::chrono::steady_clock, which no test clock shortens. I measure an end time from the request and fail when either the time is up or a large step cap, commandMaxSteps, is reached. The OR replaces the AND, so a slow peer simply gets fewer exchanges. While Open is running, the opening now has its own end time, openingEnd_. I clamp the command's end to it so that the reset done during the opening cannot outlast the wait for a peer. For the same reason I call LimitLineWait before each send, so the library's line wait shrinks as the opening's end gets nearer. It is set only when the value changes.

On failure I put the text in messageText, log it and also ShowMessage it, since a silent 0 leaves the user guessing. For the reply, I pass the position count into SplitWords so it stops after that many words. SplitWords must accept that maximum, so the signal-lines code needs a look. Missing words still leave their values as they were, because I assign only over the words returned. The platform/Clock.h include goes, and <algorithm> comes in for std::min.

Tests should pin several things. A peer that never finishes a command must make SendCommand return 0 within commandLimitMs of real time, even under a frozen test clock, and the user must see the message. A reset during the opening must stop at the opening's deadline. A reply with more words than positions must fill exactly the declared positions.